The "strip" layout case in the layout rendering test checks for background grey at x = 126. That is only about two pixels left of where the strip starts at 128.6. Any softening or rounding at the strip's edge can tint that pixel, so the check can break even when the layout is correct. The check should sample background well clear of the strip.

Each entry in kLayouts gives a name, an input size, flags, an expected output size, and pixel probes with their expected colours. The comment for "strip" puts the strip at x 128.6..332.2 and the picture copies at x 153.6..307.2. The grey probe at (126, 5) therefore sits only about 2.6 pixels outside the strip's left edge. If the edge is antialiased, blurred, or placed with slightly different rounding, which is probably what rendering work elsewhere now does, that pixel picks up the strip colour and stops being plain kGrey. The test then fails for the wrong reason.

I could widen the colour tolerance instead, but that would weaken every probe. I prefer to move this one probe further into the background, to x = 99, about 30 pixels clear of the edge. The white probe at (140, 9) and the red probe at (230, 501) still test the strip and the copies, and the other cases keep their probes as they are. The case should still check that the area left of the strip is background, not pin down exact edge pixels.